Two of our test files each define their own local helper that builds a string-kind TData from a C string, with identical bodies. The shared test header already has helpers for integer and real values but none for text. The duplication is a maintenance hazard: if how a string value is built ever changes, one copy could drift from the other. Text values should be built the same way everywhere, next to the other value builders, so every test gets them from one place.

Right now the message-element test file and the runtime test file each have their own `Text(const char*)` in their own scope. It creates a TData, sets Kind to dtString and assigns StrValue. The runtime tests already use shared `IntegerValue` and `RealValue` from the common test header, and that header also holds `TEventsOn`. So text is the only basic kind without a shared builder, which is probably how the copies started.

I'll add an inline `TextValue` to the header beside `IntegerValue`, with the same body as the local copies. I'm naming it with the `...Value` suffix to match its siblings. A bare `Text` in a widely included header would be a risky name. `Text` is a common word, and `TFieldTexts::Text()` sits in another test helper. Then I'll remove the local `Text` from both files and switch their call sites. In this file that means the link and title sources in the connected-inputs test, the arriving values passed to `rig.Show`, and the question in the yes/no test. Because the helper is `inline` in a header, several test translation units can include it without a duplicate-definition link error.

The behaviour does not change. The new helper builds exactly the same TData, so the existing tests are the check. The message box should still show "From the link" whether the title comes from a link or from the property, and the runtime conversions of "2e3", "-12abc" and "12.5" should give the same numbers. No new test is needed. I should grep for any other file that defines its own `Text` for the same purpose and move it over too.